When the daemon runs out of file descriptors, the listening socket keeps waking the event loop and every accept fails again, so it spins. Log rotation also has no way to make the daemon start a new log file. It should rest accepting until a client closes, and reopen its log on SIGHUP.

Today acceptClients treats every accept4 failure other than EAGAIN, EWOULDBLOCK and EINTR as a plain "accept failed" log line and returns. Under EMFILE or ENFILE, the pending connection stays in the backlog, so the level-triggered listener is ready again at once. The loop spins and fills the log. Rather than reserving a spare descriptor, I take the simpler route. I switch the listener's epoll interest off with EPOLL_CTL_MOD and turn it back on in closeDropped once a descriptor is freed. A watchListener(bool) helper and an m_listenerWatched flag keep those calls from repeating. An m_acceptPauses counter throttles the error to the first time and every hundredth time. A test should exhaust descriptors, check the loop goes idle, then close a client and check the waiting connection is accepted.

Separately, the stop-signal set is built twice, once in open() for signalfd and once in main for sigprocmask. Adding SIGHUP in two places would invite drift. So I declare loopSignals() here, returning TERM, INT and HUP, and use it in both places. That needs signal.h in this header. In run, a SIGHUP closes and reopens the service log and does not stop the loop. Other signals still stop it.